Two test/benchmark files each define their own copy of the same harness. The harness keeps a ring of the last 10 s of audio, feeds synthetic tones into it one captured buffer at a time, and reads the high-resolution frequency after every buffer. The copies already differ in small ways, such as `run` in one and `feed` in the other. I want a single shared harness so the accuracy tests and the benchmark rows measure the counter in the same way.

Both files carry a local `Counter` struct. Each one builds a `FrameRing` sized `10 * rate + 2 * kCycleFrames`, sets the sample rate, and sets the gate on a `HighResolutionFrequency`. It then loops `ceil(seconds * rate / kCycleFrames)` times with `kCycleFrames = 4096`, pushing `source.next(kCycleFrames)` and recording each reading. The logic is the same, but one calls it `run` and the other `feed`. A fix to one copy, for example to ring sizing or buffer length, could silently skip the other.

I'll move the harness into a support header next to `synthetic_tone.h`, as a class exposing `kCycleFrames` and `run`. Each file keeps local aliases, `using Counter = ...` and `constexpr int kCycleFrames = Counter::kCycleFrames`, so the call sites and the `cycle = kCycleFrames / 44100.0` arithmetic stay as they are. The other file's `feed` calls become `run`. The ring and hires members should stay public in the shared class, because callers may reach into them. The shared header also needs the ring and counter includes that these files relied on.

The tests should still produce the same readings. That means the buffer size stays 4096 and the cycle count is still rounded up, so the step and stale-reading timing don't shift.